The interface that config.ini reading and writing use to reach the main window mixes two unrelated jobs. One is the window's geometry: state, position and size. The other is program-wide effects such as the refresh rate, the last log value, the graph colour and the new log file name. Because of this, Mainform has to forward seven window calls to the view only to satisfy the interface. The config code should take the window geometry straight from the main view and keep only the program hooks on Mainform.

Right now ConfigWindow declares SetRefreshRate, ResetLastLogValue, SetGraphBackColor and SetNewLogFileName next to SetWindowState, MoveWindow, WindowState, WindowLeft, WindowTop, WindowWidth and WindowHeight. Mainform implements every one of them. The geometry methods are one-line forwards to view_, and MainView already declares the same seven methods itself. I am splitting ConfigWindow into two interfaces. WindowGeometry holds the state, position and size methods. ConfigHooks keeps the four program-wide effects. MainView derives from WindowGeometry and drops its own duplicate declarations. Mainform derives only from ConfigHooks, and its forwarding members go away. I am not making Mainform inherit both interfaces, because that would keep the pointless forwarding in place.

ConfigFile then needs two references, hooks_ and window_. RunHook and Renew call the refresh, last-log, colour and log-name effects through hooks_, while the geometry calls stay on window_. Mainform passes *this together with view_. The test fakes FakeConfigWindow and QuietWindow can implement both interfaces and be passed twice. Those tests should confirm that the order of calls recorded in `calls` is unchanged, that the window state and position are still read and applied, and that a renewal still sets the dark background and names a new log file.